Moving from one scattered selection of thousands of layers to another (say, one marquee over scattered layers, then a second) must not leave the layer outline's selection model to work out the difference between two selections of many ranges. It does that by comparing every new range with every old one, so these changes stall on large documents. The existing test should also cover this cost, not just the rows shown.

In `LayerOutline::applySelection`, the selection model is cleared first when nothing is wanted or when `selected` (probably the current selection's ranges) holds more than one range. After that, if anything is wanted, `rangesOf(wanted)` is selected with ClearAndSelect. That sequence already keeps the expensive case away, because a clear and then a select each put many ranges on one side of the change and at most a trivial set on the other. It is easy to lose, though. Two separate `if (!wanted.isEmpty())` checks back to back invite someone to drop the clear and rely on ClearAndSelect alone. So I fold the select into the block that sets the current index and scrolls, and leave the clear where it is.

The real protection is a test. In `scatteredSelectionsOfThousandsFollowEachOther` I spy on the outline's `QItemSelectionModel::selectionChanged`. For every emission, at least one of the selected and deselected selections must hold at most one range. I also check that the spy is not empty, so the loop cannot pass on nothing. The failure message gives both counts. The store's own checks stay unchanged: the rows shown match the store's selection, and the store signals as many selection changes as there are steps.